The helper that builds a run of sample records, with some of them marked by a line 7 starting "1997:", lives only inside one test file of the recmat run tests. Other tests cannot reuse it. It should sit with the other shared test helpers such as sample_record and log_of, and the test sources should have consistent formatting.

Today the run tests define a local records(count, marked) in their anonymous namespace. It builds records 1 to count from sample_record, and for every number in marked it replaces line 7 with "1997:12:31 station closed". That marker is what makes the record after it get refused. Since it is local, any other test that wants marked logs would have to copy it. I am moving it into the shared test support as sample_records, declared in the header next to sample_record. I keep the default argument there, an empty set, so calls like sample_records(3) still work. That means the header needs to include set. The behaviour stays the same: it returns a vector, numbers from 1, and does a marked.count lookup.

The call sites in the run tests switch to the shared name, and the using-declaration changes to match. In the same pass I reformat the one-line functions value, text and hex_digit, plus a few long expressions, so they read the way the rest of the code is formatted. The row count in write_kvodata gets the same treatment. None of this changes behaviour, so the existing step and line-end tests should pass unchanged and serve as the check.